The test sources do not match the project's automatic formatter. For example, the "audio format" row in the command-line usage-error test data is wrapped differently from how the formatter lays it out. Reformat these files so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the usage-error data function, the "audio format" row puts QTest::newRow on one line and its QStringList on the next line, indented further. The formatter wants the stream operator to stay on the newRow line and the list arguments to wrap, aligned with the first argument after the opening brace. The same kind of drift shows up elsewhere: the "negative amounts" row in the progress tests, the long QStringLiteral in JobFolders::prepareDestination, and the ffmpeg script and QVERIFY_THROWS_EXCEPTION calls in the cancel test. So the fix is probably to run the formatter over the whole tree rather than edit one file by hand.

I keep the content exactly as it is. The row name, the arguments download, url, --audio-format and ogg, and their order all stay the same, so the test still expects exit code two for that input. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.